When the device link drops and the reconnector brings it back, it writes "connection dropped; reconnecting to…" and "reconnected to…" at info level. A flaky link or a device restart puts this routine recovery chatter into normal logs. It should log only at debug level, and the behaviour and signals should not change.

Today onDisconnected logs at info through qCInfo(lcLink), then emits connectionDropped and calls scheduleRetry. It does this only when reconnection is wanted, meaning enabled, logged in and not closed by the operator. onLoginAccepted stops the retry cycle once a login arrives in the LoggingIn state, logs "reconnected to" with the host and port, and emits reconnected. These are expected events during a drop. The application surfaces them through the connectionDropped and reconnected signals, which probably drive the status text. Logging them at info duplicates that and adds noise.

I'll switch both calls to qCDebug on the same lcLink category and keep the message text, the wanted check and the signal order as they are. The lines stay available when someone turns on debug logging for the category. Tests should check behaviour, not logs: the live view waits out a reconnect without prompting, and keepalive drops still trigger a reconnect.